Several sources in the title-block editors no longer match what the project's code formatter produces. Some lines run past the column limit. Trailing comments in the layout structs are misaligned. An include in the editors test is out of order. Dense caption tables and long layout initializers are packed by hand in a way the formatter would rewrite. As a result, a format check flags these files, and any later edit brings unrelated whitespace churn into review. These files should match the formatter's output exactly, with no change to behaviour, layout values or field order.

The layout file defines constexpr tables for the three title-block programs. There are Field arrays, Caption arrays built with the small helpers at() and below(), Button arrays, and one ProgramLayout per program. The ProgramLayout is returned by stampFirstSheet(), stampNextSheets() and stampForm(). The caption tables were packed by hand, with several entries per line grouped by row of the change record. The ProgramLayout initializers put many positional arguments on each line. Some lines, such as the return in below() and the FieldKind alias declaration, run past the column limit. The formatter reflows all of this differently, so a format check fails on the file. The same happens in the form template code, the main form, the layout header and the editors test.

The cause is formatting alone, so the fix is to run the formatter and accept its output rather than tune the hand layout. I could also keep the row-grouped caption lines and wrap them in formatter-off markers, since that grouping reads well. But then the tables sit outside the tool for good and drift again. Instead I keep what documents the grouping: the leading comment in kFirstSheetCaptions. The formatter lays the tables out differently depending on their contents. kFirstSheetCaptions and kFormCaptions end up with one entry per line, while kNextSheetsCaptions gets an aligned column layout. I accept both rather than force one style.

The ProgramLayout initializers become one argument per line. That is long, but it is what the formatter gives for these positional argument lists. It also makes the run of bare true/false values easier to match against the struct's members, which still have no names at the call site. I leave the members and their order alone. This is not the place to introduce designated initializers, because that would change more than formatting.

The main risk is an accidental edit while entries move between lines. Every Caption has to keep its text, its at() or below() arguments and its position. The captions are consumed through std::span in order, and MainForm walks them to emit labels, skipping empty texts, so order matters. Empty-text entries must not be lost, because they are placeholders that keep the table matching the grid. The wide Cyrillic literals must come through byte for byte. In the header, only comment alignment on Field and ProgramLayout changes; the members stay the same. In the test, moving <cstdlib> ahead of <filesystem> is a pure reorder of standard headers and should not affect compilation.

Other files change the same way, by wrapping: FormTemplate::add and label in the template code, the item resize in listOf and the label, edit and button calls in the MainForm constructor, and the DISPPARAMS, Invoke, RegCreateKeyExW, runProgram, CoCreateInstance and OpenFile calls in the test. I still need to check that no other source in the project fails the check, so a later whole-tree check comes back clean.

No new test is needed, since nothing observable changes. What pins this down is that everything builds, the existing editor tests still pass, and a format check over these files reports no differences. A rerun of the formatter should leave them untouched. If the project has a CI format step, it should now pass for these files.